Sorting a large sheet by a column freezes the window under a busy cursor. The user cannot see how far along it is and cannot stop it. Sorting should show its progress and let the user cancel it, leaving the sheet unchanged when they do.

Today WithRowsSorted takes the sheet, the column, the direction and a TextOrder, and sorts with no way to report anything. The caller in SheetEditCommands::Sort wraps it in a BusyCursor, so a slow collation over many rows just hangs. The other long operations (CSV load and save, replace-all) are gaining an optional WorkProgress* parameter that defaults to nullptr, and I'm following the same pattern here. That keeps existing callers and tests compiling. The comment will say the function reports to `progress` and throws WorkCancelled when asked to stop.

The sort spends its time in the comparisons: the collation over distinct texts in RankTexts, then the stable_sort of the rows. Neither knows its step count in advance, so I'll count comparator calls against an estimate of about n·bit_width(n). I'll report every 8192 calls and split the bar with ProgressPart. Cancellation has to unwind out of std::sort by exception. Because the sort builds a new Sheet, the original stays untouched. ErrorGuard must swallow WorkCancelled quietly. A test should check that a sort with cancellation already requested throws WorkCancelled, and that a null progress sorts as before.